The serial line trace falls short when I chase a protocol fault. It shows only bytes sent and bytes taken, and received bytes are held back in batches, so a crash or a kill signal can lose the last lines, and the time printed is when a batch began. Nothing records opening or closing the port, bytes thrown away by a purge, bytes left unread at close, how many bytes were waiting at each read, or how long the program had been waiting for them. I want every event written out at once, in time order across ports, with that context.

Right now `LineTrace` keeps a map of pending received bytes per port. `received` adds one byte at a time, stamps the run with the time of its first byte, and writes a `<<` line once 32 bytes have gathered. A run also ends when `sent` is called on the same port, when the port calls `flush` at close, or in the destructor. `writeLine` formats the seconds, the port, the direction and upper-case hex, writes that to the `QIODevice`, and folds the result into `ok_`. Nothing pushes the data further, so the lines can sit in the process's buffers.

That design causes both problems. Batching means a crash or a signal loses whatever is still pending in the map, and lines that did reach the device may still be unwritten. The line's stamp also hides when later bytes actually arrived. And the trace has no idea what the port does beyond sending and reading. A purge silently drops data, a close drops unread data, and a wait that ends in a time-out leaves no trace. Those are exactly the things I need to see.

So I am dropping the batching completely: no pending map, no `flushLocked`, no destructor, no `flush`. Each event becomes one line written at once. The caller reports a run of received bytes in a single call and adds two things: how many bytes were waiting on the line when it read, and when it started waiting on the trace's clock, with -1 meaning it was not waiting. That is why the trace has to expose `nowNs`. New calls cover a purge, with the bytes it dropped or "nothing", a close, with any unread bytes, and a free-text note for open, open failure and whatever else the protocol wants to mark. `writeLine` becomes the single place that takes the mutex. I read the clock under that lock, so lines from several ports stay in time order. After each write, if the device is a `QFileDevice`, I call `flush()` and count a failed flush against `ok()`. I considered keeping the batching and only flushing more often, but it would still lose the tail and still hide arrival times.

Some edge cases matter. A note can contain CR or LF, which would break the one-line-per-event format, so I replace both with spaces. When the line was lost, close passes empty data, and the trace then prints a plain "close". `ReadByte` will now produce one line per byte, which is noisier. That is why the port gains a `ReadBytes` that takes the whole run that is waiting, and the protocol code should probably move to it.

Other files have to change along with this. The header needs its declarations updated and the old members removed. `TCommPort` has to track `waitSinceNs_`: it starts it in `WakeWhenAvailable` and clears it on open, on a read and on purge. Before purging or closing it has to collect pending bytes, lowering the wake threshold to 1 first so that bytes still below the threshold are not missed. Any remaining caller of `received(port, byte)` or `flush` has to be updated, and I still need to look for those.

A test should write to a buffer and to a real file and check each line exactly: the `>>`, `<<` and `--` marks, the hex, the "(N waiting" text with and without ", waited from", the purge and close texts in their empty and non-empty forms, and a note with embedded newlines coming out as one line. It should also check that stamps from two ports never go backwards, that a file's contents are on disk immediately after each call, and that `ok()` turns false when a write fails.